This benchmark, which times the toolbar click to the filled settings window and the click on 保存！ until every file is written, carries its own copy of the in-program setup. It changes into a temporary folder, overrides the program directory, builds the application, installs a dialog answerer, schedules the measurement and then closes every window. Other benchmarks probably need the same scaffolding. That setup should live in one shared place so each benchmark only supplies its measurement and its fixture data.

Right now main makes a temporary folder and checks that it is non-empty, that chdir into it succeeds and that WriteWordLists succeeds. It then calls OverrideProgramDir, constructs a QApplication, and sets a dialog answerer that returns an empty DialogReply. A zero-delay QTimer::singleShot runs Measure and then destroys every LiveWindows form so the message loop ends. Finally it returns the result of RunProgram(ProgramStart). None of that is specific to this benchmark. I am moving it behind a shared helper, MeasureInProgram(argc, argv, folder, Measure), in a new measure_in_program header. That trims the includes here: unistd, QApplication, QTimer, dialog_seam, form, message_loop, program_end, program_dir and program_start all go. The benchmark keeps only what its own measurement touches. I pass Measure as a callback rather than having the helper own the timing, because each benchmark measures something different.

Ordering needs care. Before, the empty-folder check and the chdir both came before writing the word lists. Now WriteWordLists(folder) runs first, and the helper has to do the empty-folder check and the chdir itself and return 1 if either fails. That ordering is fine as long as WriteWordLists uses the absolute folder path. It is also fine that WriteWordLists fails on an empty folder, but I should confirm it does. Cleanup with rm -rf stays in main after the run. A check should pin down that the benchmark still prints its median, that it exits 0, and that it leaves no temporary folder behind.